The RTF reader keeps too much in one place. Font-table parsing (entry numbers, charsets, code pages, family hints, names up to the ';'), along with picture and shape reading, sits inside the main token loop. That makes the reader hard to navigate and hard to test piece by piece. The font table should live beside the face-resolution code it feeds, as a self-contained unit. Documents must read exactly as before.

Today this header only resolves faces: FontFamilies turns a font-table entry's name, style hint and charset into a list of families to draw with. The work of filling that entry probably lives in the reader itself. That includes the \f that opens an entry, \fcharset and \cpg setting the code page, the \froman/\fswiss/… family words, and the name collected up to its ';'. I'm moving it here so the header describes both the table and its faces, matching how the package overview splits the reader into units. The reader will keep only dispatch. FontTable holds entries by number in an unordered_map plus the default font. Find and FindOrDefault answer lookups, with -1 meaning the default. Current exposes the entry being read, and ReadWord and AppendName take the tokens.

Edge cases need care. After a keyword word, current_ must reset to -1 when a new entry is refused because the table is full (kMaxFonts in the .cpp), so later words don't land on the previous entry. A redefined number starts fresh. \cpg overrides a charset-derived code page only when the decoder supports it. Once the name ends, a face recognised as a symbol font gets its symbol code page. Otherwise, an entry that ended up with the Symbol code page falls back to Windows-1252. Names stop growing at 256 characters and are trimmed at the ';'. The reader's call sites and the overview comment need updating, and PictureReader and ShapeProperty move out the same way. Tests should pin down the default-font lookup, charset versus \cpg precedence, the symbol-face code page, text after ';' being ignored, and the entry cap.